The benchmarks currently run with fixed iteration counts. Each one repeats its own copy of the skip message for a missing MariaDB configuration. That makes the suite hard to run as part of the CTest run, where every benchmark should finish quickly and reach its end. The flush, updates, login and crypt benchmarks in this file need to follow the shared run settings, so that a short test run and a full measurement run both work without editing each file.

Right now this file hard-codes Iterations(5) on the Login and CryptAlone registrations. FlushReorder and UpdatesAlone skip with a literal "MariaDB not configured (QOR_TEST_MARIADB_*)" string when loaded(b) returns null. The other benchmark files carry the same literal or a vaguer "backend not available". That means there is no single place that decides how many rounds a run takes or what the skip says. I want the CTest run to take fewer rounds and smaller data, as the other files do with qorbench::Size, while a full run keeps today's numbers. So the counts should go through qorbench::Rounds(5), and the skip should use qorbench::NoMariaDb, both from the shared BenchRun.h header, which this file now has to include.

I choose a shared helper over a per-file environment check because all the benchmark sources need the same switch. Duplicating it would let the files drift apart, as the skip text already has. Rounds keeps the full-run count as its argument, so nothing is lost when it runs outside CTest. What Rounds returns in the short mode still needs a look, and it must never be zero, since Iterations needs a positive count. A test should pin down that, in the CTest mode, every registered benchmark here either finishes or skips with the shared message, and never hangs or errors.